In the login window, pressing Enter while focus is on the "save username and password" or "auto login" check box toggles the box instead of logging in. Enter logs in from the text fields, and it should do the same from these check boxes.

The spLoginFrame constructor finds the save-credentials and auto-login check boxes in m_login_panel and sets their labels and validators. Nothing else handles keys on them, so the toolkit's default runs and Enter toggles the box. The fields already treat Enter as a login request, so the form is inconsistent depending on where focus sits. I'll bind wxEVT_KEY_DOWN on each box found by Find<wxCheckBox> and skip a box that is missing. For WXK_RETURN or WXK_NUMPAD_ENTER I build a wxEVT_BUTTON command event with wxID_OK and call OnLogin directly. That way the login path is the same one the button uses, and I avoid a second copy of it.

Every other key must call Skip, so Space and Tab still toggle the box and move focus as before. Enter must not be skipped, or the box would toggle and the login would start as well. A test should check that Enter on either box starts a login and leaves the box state unchanged, that Space still toggles, and that a missing box does no harm.